Message text lookups today resolve through one global application object, not through the communicator that a repair run already carries. When several libraries, or several application objects, share the helpers, a run can produce wrong-language or wrong-table text. That shows up in invalid-formula prefixes, missing-string placeholders and error reports. Every text lookup should resolve through the run's own communicator and its application.

The text helpers LoadMessageText, LoadPlatformDefaultText and LoadText currently take only an id, and FormatExceptionText takes only an exception and an id. Inside, they call TheApp() to get the texts, the language id and the default lookup mode. That ties every message to one process-wide application object, even though each caller already holds a CCommunicator, and the communicator can reach its own application through App(). I am changing the helpers to take the communicator as their first parameter and resolve through communicator.App(). I prefer this to giving SendText and SendFormattedText a separate path, because the bare loaders are called directly too, for example when building the "invalid formula" prefix string.

In this scanner, WriteFormulaCell and ReadLabelSst call the loaders directly. Both already have a ScanContext, so I pass context.communicator. This assumes the context exposes one, which still needs a look. The missing-string fallback in ReadLabelSst applies only when index is not less than strings.size(). Every other caller has to change the same way, and the repair entry point that sets the language from options also needs checking. A test should set a language on one communicator's app and check that the formula prefix and the missing-string text follow it.